When a calculator page can normally produce G-code but the current input does not allow it, the Save G-code button just goes grey with no explanation. The sheet itself is fine, so the user has no clue what to change. The engine already knows why. Its reason should reach the user on the disabled G-code control, and should be shown beside the field it concerns when there is one.

Right now makeButton sets each button's tooltip once, to the action's caption plus its shortcut in native text. updateActions only toggles saveGcode_ on whether page->output()->gcode is set. There is nowhere to carry a reason, so a disabled Save G-code button looks the same whether the page never makes G-code or the input ruled it out. PageOutput gains gcodeMessage and gcodeAbout. The calculator page will put the message beside the named field, or append it to the status line when no field matches. In this window I want the reason on the button. I set it as saveGcode_'s status tip, empty when there is no current page. The button tooltip then needs to change at update time, so makeButton keeps the caption-and-shortcut text in a "plainToolTip" property. On each update, every button shows the action's status tip when it has one and otherwise falls back to that stored text.

Clearing the status tip on every update matters. If I don't, an old reason lingers after the input is fixed or the page changes. A test should check the Save G-code button's tooltip in three cases: it shows the engine message when there is one, it goes back to the caption with shortcut once the message is empty, and it is unchanged for every other button.